The junk-cleaning admin removal builds the paths it hands to the administrator's rm without checking that the item still exists and has no link on its way below its anchor. It should give rm a path only under those conditions, so rm cannot be led somewhere else.

In JunkAdminRemoval::pathsFor I take the item's relative path under its anchored root and turn it straight into a real path with realPathOf. That only joins strings. Nothing confirms that the item can be reached below the root without crossing a link. adminPath already does a locate followed by an fstatat with AT_SYMLINK_NOFOLLOW before trusting the path. AppRemoval does not, and neither does this function. rm resolves paths itself, so that check should happen in one place.

I'll add pathForProgram to AnchoredRoot. It returns the real path only when locate succeeds and the item stats without following a final link, and it returns empty otherwise. Then this caller, adminPath and AppRemoval all use it, and each also rejects an empty result alongside the protected and acceptable-path checks. A link as the item itself is fine, because rm removes the link and not its target. A test should pin down three cases: a link on the way gives no path, a missing item gives no path, and an item that is itself a link still gets a path.